When the log database fails, the app explains why by checking raw SQLite result codes itself. That means the app layer has to include SQLite headers and know SQLite's numbering just to word a message. Store failures should instead say what kind of trouble occurred: locked, read-only, disk full, damaged, or cannot be opened. The UI and the tests can then react to that without knowing the database engine underneath.

Today every failure in the connection code, whether opening, exec or a failing statement through fail, throws a StoreError that holds the SQLite result code next to the message. Because I switch on sqlite3_extended_result_codes right after opening, those codes are often extended ones. So anyone who wants to tell them apart has to mask with 0xff. failure_reason in the history code does exactly that, and it pulls in sqlite3.h and the store's sqlite header only for this. The tests also compare e.code() & 0xff against SQLITE_NOTADB.

I want the translation to happen once, at the point where SQLite hands back a code. I'll add a small free function, error_of, in the sql namespace. It masks the code down to its primary value and maps it to a store-level Error with a Kind. BUSY and LOCKED both mean someone else holds the file, so they become busy. READONLY becomes read_only and FULL becomes full. CORRUPT and NOTADB both become damaged, and CANTOPEN becomes missing. Everything else becomes other, with SQLite's message kept. The three throw sites call it instead of building StoreError, and the StoreError class and its constructor go away. The Error type lives in its own header so the app can include it without SQLite. The old switch also had wording for IOERR. That code now falls under other, so I still need to check how failure_reason words that case.

failure_reason then switches on kind() instead of raw codes. The tests should pin down the mapping by kind. A file that is not a database should fail every operation as damaged. Writes to a read-only file should fail as read_only and not merely fail. A folder that cannot be written should make init_db fail as missing. Messages should still come through what(), so the test that looks for "verein gesperrt" keeps working.